The recovery fuzz target writes its scratch database file into /dev/shm or the temp directory, named after the process id, and never deletes it. Every fuzzing run leaves a stray file behind, which fills shared memory and temp space over time. The file should disappear when the process exits normally.

Right now FuzzRecovery builds a static std::string path once, on first call, using a lambda that picks /dev/shm if it exists and otherwise the system temp directory. The path is "ambermill-fuzz-" plus the pid plus ".mdf". The engine reads the file by path, so every input rewrites that same file. Nothing ever removes it, so each fuzzer process leaves one orphan. Over many runs and restarts these pile up, and /dev/shm is RAM.

I will keep the path as a function-local static, but wrap it in a small struct whose destructor calls std::filesystem::remove with an error_code. Static destructors run on normal exit, so cleanup happens without adding hooks to the fuzzer entry points. The error_code overload keeps the destructor from throwing if the file was never created or is already gone. A crash or abort skips static destructors, so the file stays in that case. The comment will say this. The rest of the function keeps using a const reference, strPath, so the body stays the same. A test could call FuzzRecovery in a child process, let it exit, and check that the file is gone.